The joint moves that let a DFE chain jump across the wide cells of a lookup table are tested only for being reversible with the right Jacobian, and for leaving the chain's likelihood consistent after each move. Nothing checks that they leave the posterior unchanged, which is the property that matters if results with and without joint moves are to agree. I want a test showing that, on a few easy genes, posterior means with the move match those without it, for RPPQ, RPM with alpha, and the adaptive-strength model. The adaptive-strength options should also be confirmed to offer `joint-moves` as their last, command-line-only option.

Today `JointMoves` wraps a `DfeChain`. Its `sweepLocal` runs the wrapped chain's local sweep and then calls the private `jointMove` on every `kEvery`-th step. The existing tests cover the reverse map with its Jacobian, and check that the chain holds the likelihood of its parameters after each move. Neither shows stationarity. A move can be locally reversible and consistent with the likelihood and still shift the posterior if the acceptance ratio is wrong in some corner. The only direct evidence is to compare posterior means from chains with and without the move.

The difficulty is choosing what to compare against. The program's sampler adapts its step widths at every decision and redraws a proposal that falls outside the limits, so it is not exactly invariant itself. Its means on these genes differ from the exact ones by several Monte Carlo errors, with the move or without it, so comparing through it would measure its own bias. Instead I run the program's sampler, `mcmc::runSampler` with `StepRule::AdaptOnDecision`, only for a burn-in of 4000 steps, with no reps and no sampling. That sets the step widths and a sensible starting point. Then I write a plain Metropolis sweep in the test. It keeps those widths fixed, skips positions whose lower and upper limits are equal, and refuses, rather than redraws, a proposal outside the open interval. Its draws come from `StepDraws` and `PositionDraws` with a seed per chain that also differs between the runs with and without the move.

For the test to interleave a joint move after each exact sweep, using that step's draw key, it has to call the move directly. Going through `sweepLocal` would also run the chain's own local sweep and impose the `kEvery` cadence. So I rename `jointMove` to `move` and make it public, with a comment saying `sweepLocal` makes one every `kEvery`-th step. The internal call in `sweepLocal` follows the rename. I should check that nothing else calls the old name.

The cases are RPPQ, RPM with alpha, and the adaptive-strength model. The gamma models use a table from the generator for n = 10 (k = 5). I move the `generatedTable` helper up beside `determinant` so the helpers sit together ahead of the tests. The adaptive-class model uses a made-up extended table with k = 4 and a true mean S of 100. Each run recorded every tenth step tracks the shape, the log of the mean times the average gene size, and, where the model has one, the A or Pa position. For RPPQ there is no third quantity. The position comes from `layout().adaptive`, or `proportion` when `adaptive` is zero.

The test should pin down agreement, and that the agreement is not vacuous. With 8 independent chains per arm and 60000 steps each, I take the between-chain variance of the chain means. The two arms' means must differ by less than 4 times the combined standard error. The failure message names the quantity and both means. To rule out a move that never fires, `taken()` must exceed a tenth of the steps in the joint arm. The chosen genes mix well without help, so the exact sampler alone should be correct. Any real difference then belongs to the move.

Finally, the option test extends to `AdaptiveStrength::options()`. It expects the last record to be the `kJointMoves` field with the flag `joint-moves`. I still need to look at whether the adaptive-strength option list already ends with that entry, and add it there if it does not.